The client terminal has nowhere to keep options of its own. We want it to remember, across starts, whether it reconnects by itself after losing the server and whether it shows an employee's hours after a punch. Both stay off until someone turns them on.

The client database's migration list has two steps. One creates the server row's schema, with the address. The other adds the site_key column. The terminal's per-site settings live as columns on that single server row, so the natural home for two new switches is two more nullable columns there, not a separate settings table. The window already reads the row with moveFirst and value(), and the storing helper writes one column by name. I add them as migration 3, "terminal options", with two ALTER TABLE statements run together through the existing run helper. Existing rows get NULL, and reading NULL as "not 1" keeps both options off until set.

Both columns belong in one migration, so a file never ends up with only one of them. Migrations 1 and 2 must stay as they are, since files already in use have been stamped with those versions. A test should open an older client file, migrate it, and check that both columns exist and read as off.